In a GCC 12 build, running out of memory while the command line is read, or while its parsed result is copied, can crash the process by jumping to a wild address. It should throw std::bad_alloc instead, as every other allocation failure does. The failure happens when an option's text value is copied and that copy cannot allocate. Parsing and copying the outcome should behave the same at every possible allocation failure: paths, texts, names, list items, defaults and refused lines with their tips. Converting a single value should also stop allocating its text twice.

Each scanner converter for a single-valued argument ends by returning a braced list such as std::vector<Value>{Value(raw)}. The converters that do this are convert_path, the non-list branch of convert_text, convert_name, convert_unsigned, convert_decimal and convert_true_false. A braced list goes through std::initializer_list, whose elements are const, so the vector cannot move the temporary and has to copy it. For a text value this means the string is allocated once to build the temporary and again for the copy. The copy also runs through the variant's copy constructor. With GCC 12's library, a variant whose alternatives are all "never valueless" can be destroyed through an index it never set when the string copy throws. That is the wild jump.

The root fix belongs to Value itself. It becomes a type of its own that copies its text first and then moves it in, so a failed copy is a plain std::bad_alloc. That still leaves the scanner paying for a copy it never needed, and every extra allocation is one more failure point. So I want the value built directly inside the vector. A small helper can create an empty vector, emplace_back the forwarded argument and return the vector. Reserving and pushing a moved temporary would also avoid the copy, but one helper keeps the six return sites uniform and short. Because of perfect forwarding, raw, which is a const reference, is copied into the element once. The name from read_single_name is moved in with std::move(*name). Numbers and the true/false flag go in as they are, through the same inherited variant constructors that Value(x) used before, so the chosen alternative does not change.

The list branch of convert_text and the choice handling build their vectors differently. I leave those alone here, though they probably deserve a look for the same braced-list pattern.

The test should run parse_command_line under a harness that fails each allocation in turn, and then do the same for copying the finished ParseOutcome. Each run should end up equal to an unfailed run: the same Cli, or the same Exit stream, status and ANSI text. The inputs need texts of 16 bytes and more so the strings actually live on the heap. They should cover path, text, name, list and clause values, a subcommand with defaults, and a refused line such as a misspelled option that produces a tip. It should also copy-construct and copy-assign a lone Value holding long text, a number and a choice under the same failing allocator.